The test helper that launches Setup.exe cannot handle paths outside the ANSI code page. It takes strings that the rest of the code now treats as UTF-8, so a temp folder or program path with non-ANSI characters breaks the launch. It also always runs the program from the program's own folder. Tests need to start Setup from a folder whose name holds any Unicode text. They also need to choose a different current directory, for example to check how the installer finds the command it runs after install.

Today SetupProcess opens NUL with CreateFileA and fills a STARTUPINFOA. It builds the quoted command line as a narrow string and calls CreateProcessA, with DirectoryPart(program) as the working folder. The narrow calls read their strings in the ANSI code page. The other parts of the project are moving to UTF-8 strings widened with Utf8ToWide: the shell, the file writer and the test assertions that once used AnsiToWide. So a non-ANSI path would reach the process as garbage. I keep the std::string interface so callers don't change. Inside, I convert the program, the whole command line and the folder with Utf8ToWide and switch to CreateFileW, STARTUPINFOW and CreateProcessW. CreateProcessW may write into the command-line buffer, so I build a std::wstring and pass data(), not a temporary.

I add a third parameter, currentFolder, defaulting to empty. When it is empty the folder stays DirectoryPart(program), so existing callers behave as before. I use a plain string, not an optional, because an empty folder has no use here. The header comment has to describe the new default. The NUL redirection and its inheritance stay as they are. Tests should launch Setup.exe from a folder with non-ANSI characters and check that error texts name the path correctly. They should also start it with a current folder other than its own, probably to confirm that the run command isn't found beside the installer or in the working directory.